On Wine the interval timer fires noticeably late on every tick. There the platform timer is kept in whole milliseconds by a server and typically wakes a millisecond or more after the moment asked for. Our early wake-up is capped at half a millisecond past the timer's step, so that lateness is never made up, and the history we learn from cannot even record it. The timer should adapt to a platform that is late as a rule and still fire on time. The processor time spent spinning must stay small and bounded, and occasional stalls must not make every later firing spin.

Today `arm()` sets the platform timer to `m_deadlineNs - wakeLeadNs()`. `wakeLeadNs()` copies `m_lateness` and takes the second latest of the 32 recorded wake-ups, plus a 50 µs margin. It clamps that between 50 µs and `maxLeadNs()`, which is 500 µs plus the source's granularity, and never lets it exceed half the interval. `onWake()` also caps each recorded lateness at `maxLeadNs()`. On a fine timer the lead can therefore never go past 0.5 ms. If the timer typically wakes about 1.1 ms late, as a server-kept millisecond timer does, every firing comes out roughly 0.6 ms late. The recorded history is clipped too, so nothing downstream could even tell how late the wake-ups really are.

Raising the fixed cap would be the obvious fix. But then a couple of 5 ms stalls in the window would drag every firing on a well-behaved machine into a long spin, and the spin bound exists to prevent exactly that. I want the bound to follow the typical wake-up instead. I take the median of the 32 samples with `nth_element` at index 16, double it, and clamp the result between the existing 500 µs and a new 2 ms ceiling, then add the granularity. The second-latest sample still sets the lead within that bound, so one stray stall is ignored. Two stalls on a punctual machine still reach only the 500 µs floor, while a machine that is late as a rule gets room up to 2 ms. Half the interval remains the overall cap. At the 100 ms design wait this costs 0.5 % of a core where the timer keeps time and at most 2 % where it is chronically late. I'll rewrite the comment at the top to say so.

The recorded lateness must no longer be clipped at the old bound. Otherwise the median could never see 1.1 ms and the bound could never grow. I cap each recorded value at the 2 ms ceiling plus granularity instead, which still fits a `qint32`. The doubling is done in `qint64`. Because the median is the upper middle of 32 samples, fewer than 16 stalls cannot shift it away from the typical value.

To make this testable I'll turn the lead computation into a static function that takes the lateness array by value, the granularity and the interval in milliseconds. Taking the array by value means both `nth_element` calls can reorder the copy freely. `arm()` passes `m_lateness`, the source granularity and `m_interval`. `maxLeadNs()` and `wakeLeadNs()` go away. In the header I add a public `Lateness` alias for the 32-entry array, use it for `m_lateness`, and declare the static function there.

The test should fill the array with a typical lateness and overwrite a few entries with 5 ms stalls, then compare the computed lead against expected values. On time the lead is 50 µs. Steady at 80 µs it is 130 µs, and one stall leaves it unchanged. Two stalls are held at 500 µs, or 1.5 ms with a 1 ms step. Late as a rule at 1.1 ms gives 1.15 ms. The same with stalls is held at the 2 ms ceiling. A 1 ms interval keeps the lead at 500 µs.